The small frame tools (modulus, decibel, subtract, average, listdump) give no way to ask what they do or which version is installed. Any argument count other than the expected one only prints the terse usage line and exits 1. Users want each tool to accept --help and --version as its only argument. --help should print the usage text followed by a one-line description of what the tool writes. --version should print the tool name and version. Both should exit 0, and both should report a failed write to standard output. Once other arguments are present, these words must keep being treated as ordinary paths, so that existing invocations behave as before.

Today each main checks argc directly. For example, subtract calls fail with its usage string unless argc is 4, and listdump does the same unless argc is 2, passing argv[0] into a printf-style format. Nothing looks at the content of argv[1]. So "listdump --help" is simply an attempt to open a file called --help, and "modulus --help" is a usage error because modulus wants two arguments. There is nowhere to hang a description or a version string.

I want one shared helper, declared in a usage header, that every tool calls first. It takes argc, argv, the tool's own argument-count condition, the tool name, a one-line description and the usage format with its arguments. If exactly one argument is given and it is --help or --version, the helper prints and exits 0. Otherwise, if the condition is false, it fails with the usage text exactly as fail does now. Folding the count check into the helper is better than adding an extra if to each main. It keeps the rule "option only when it is the sole argument" in a single place. It also keeps listdump's argv[0] formatting intact. The helper has to flush stdout and check the result, because a write to a full device must print "Can't write standard output" and exit 1 rather than report success.

The sole-argument rule has consequences that I want pinned down. For modulus, "--help out.fft" has the right count, so --help is an input path and fails as a missing file would. For average, "--version a.fft out.fft" behaves the same way. For listdump, "--help a.fft" is a usage error, because the count is wrong and no option is recognised. A real file named --help can still be listed as ./--help. Its list name follows the path, and the test expects the output to contain " = {-1.500000, ". Only the long forms are options, so "listdump -h" stays a path and fails at open.

The tests add the description strings beside the existing usage constants. They expect --help to print usage followed by the description, and --version to print "<name> 1.0.0". Both cases run against /dev/full, with exit 1 and the stderr message. Modulus, decibel and average need the same conversion as subtract and listdump. Their usage strings should probably be checked so they stay byte-identical to what the tests expect.